The application's page windows have nothing answering their requests on the app's own scheme, so pages like welcome.html and their scripts can't load. The pages should be served from the app's origin, with each HTML page carrying the content security policy and nothing served outside the UI.

Right now setup writes the app.start event and then goes straight on to the menus and status item. Nothing ever registers an asset handler on the desktop, so a page window's request on the app's scheme gets no answer. The pieces already exist elsewhere: the desktop accepts a handler, serve_page builds a page from a path and a policy, and generated_context() holds the content_security_policy. So I only need to wire them together early in setup, before any window can ask. I capture the policy by value in the lambda so each request doesn't regenerate it. Then I convert serve_page's result into host::Asset by moving its mime, bytes and headers, and return nullopt when serve_page finds nothing. That needs the config and pages headers included.

Whether a path escapes the UI folder, and which responses get the CSP header, is up to serve_page. Those rules probably need a look there rather than a second check here. To test this headlessly, the HeadlessDesktop gets a fetch_asset that calls the handler on the main thread, and the control protocol gets an "asset" op. The test should check three things. /welcome.html comes back as text/html with a policy starting "default-src 'self'; script-src 'self' 'sha256-" and ending in frame-ancestors 'none'. /lib/bridge.js matches the source file byte for byte and has no policy header. /nothing.html, /../CMakeLists.txt and / all come back null.